The fuzz harnesses test the plug-in's tokenizer and command only against loose rules, and a fuzz input cannot cheaply describe the long texts needed to reach buffer limits such as a full argbuf or thousands of arguments. The harnesses are wanted to compare exact texts against a reference. That needs compact inputs that expand into texts of thousands of characters, exact comparison of long texts, and a way to take a fixed-length wide buffer, NULs included.

Today the input decoder reads a text one byte per character. 00-EF and F5-FF stand for themselves, F0 lo hi gives any UTF-16 unit, and F1-F4 give four fixed characters above U+00FF. Reaching 1022 zeros costs 1022 bytes, and reaching 1024 arguments costs far more. I will take F5 as a repeat code: F5 lo hi repeats the characters since the last F5 (or the start) until the text holds that many characters. So "0", F5 FE 03 gives 1022 zeros, and chained F5s can build 1024 arguments and then a text out to 8192 characters. F5 loses its literal meaning, so the literal range becomes F6-FF. The Latin-1 character U+00F5 can still be written through F0. make_corpus.py writes seeds in this same form, so it probably needs the same update, and existing seeds that contain a raw F5 need a look.

Text currently defaults its limit to SIZE_MAX. With repetition, one input could expand without bound. I will drop the default so that every caller must state a limit, such as 32768 for command texts. Each caller then needs a look. The checkers now compare argbuf whole, so I will add TextOf with a count, which keeps embedded NULs. Comparing texts of thousands of characters on every iteration should not be slow, so ExpectText will use SameUnits: the same result as ==, but done as a memory comparison. Tests should pin down repetition of a prefix that is longer than the target, an F5 at the start, chained F5s, and truncation at the limit.